Scaling a large picture down to fit its card should be faster and should average the original properly. Today every pixel does not count evenly. The colour drifts from the true mean, the edges of the result may not match its middle, and the image formats beyond ARGB (RGB and single channel) are not checked. A picture of alternating dark and light one-pixel columns should come out an even half-grey across the whole result, including its last row and at both ends. It should keep its format and proportions, also when only one side is bounded and the factor is not whole.

Right now scaledDownToFit works out targetWidth and targetHeight and then halves the image with juce's rescaled at highResamplingQuality for as long as both sides are at least twice the target. A final rescaled call then covers what is left. Each halving allocates a new image and goes through the framework's resampler. The idea is that sampling exactly between pixels averages four of them, but that is only approximately true. The old test allowed a tolerance of 12 around mid-grey, looked at only one interior row, and covered ARGB alone. For a 3000 by 1500 picture, four passes run, each on an image half the size of the one before. The benchmarks are meant to keep each image set under 100 ms, so this is probably where the time goes. I also can't be sure the halving averages exactly at the border rows, or for RGB and single-channel images.

So I want to do the large reduction myself, in one pass and with exact integer means. A helper, averageBlocks, shrinks the image by whole factors, blockWidth = width / targetWidth and blockHeight = height / targetHeight. Each output pixel is the rounded mean of its block, summed in uint64 per channel. It reads and writes through BitmapData and treats pixelStride as the channel count, so the one loop serves ARGB, RGB and SingleChannel alike. The result uses the source's format, so the format carries through. Premultiplied ARGB averages correctly as stored, so there is nothing to convert. Because the factors are floored, the block result is at least the target and less than twice it in each direction. The remaining rescaled step is therefore under a factor of two, where interpolation still reaches every pixel. I prefer this to tuning the halving loop, because halving can only ever divide by powers of two, and it still costs one full pass per step.

There are some edge cases. When both factors are 1 the helper returns the image untouched, and a factor of 0 on one side is raised to 1 with jmax. The already-small case is handled earlier and still returns the same image. Block sums are kept per output row in a vector sized width times channels and reset for every output row. Columns or rows beyond whole blocks are not read by the block pass. I should think about whether that matters for pictures just over a multiple of the target.

The header comment about halving no longer describes the method, so it should just promise that every pixel counts. In the benchmark, decoding and making the set should be measured separately, each including the scaling to the card.

The test should loop over ARGB, RGB and single channel with one-pixel dark and light columns, scaled to 125 by 125. It should check the size, that the format is kept, and the value near 128 within 2, red for the colour formats and alpha for single channel. Alpha should stay 255 for the colour formats. It should sample the last row at x of 0, 62 and 124 to catch edge effects. It should also check the one-sided bound of 138 giving 276 by 138, a factor that is not whole, for every format.